The command-line tool only knows the PIC16F84/84A family. It cannot program or describe the PIC16F627A/628A/648A or the PIC16F87/88. Those parts have more program memory, a different configuration word layout and, on the 87/88, a second configuration word. Today the chip has to be named, and nothing checks that the part in the socket matches that name. The tool should read the device ID and program whichever supported part it finds. The summary line should start by naming the part with its device ID and revision. A chip named with --chip should be refused if the socket holds another part. Raw configuration words should be accepted with --config.

Today the CLI's summary lines start straight with the outcome. For example, "Programmed 8 words, verified 1024 words, configuration word 0x3FFD (...) in N s" for program, and "Erased, 1024 words blank in N s" for erase. Nothing in that text says which part was worked on, because only the 16F84 family is assumed. The layout tables in the other source cover only the F84-style configuration word and EEPROM fields, so a 628A or an 88 in the socket would be mishandled.

The need comes from widening the supported parts. The 62xA family moves the oscillator to three bits, with FOSC2 at bit 4 above FOSC1:0. It also adds CPD, LVP on RB4, BOREN and MCLRE. The 87/88 add CCPMX, DEBUG, WRT and a second word at 0x2008 carrying IESO and the fail-safe clock monitor. I'm describing each layout as data through ConfigLayout and ConfigField. That keeps the existing config text machinery working, so I avoid writing a branch per chip. The hex reader and writer gain a flag in ChipSpace for the second word, so a one-word chip still refuses a file with data at 0x2008.

Detection becomes the default, and --chip=auto names it explicitly. A named chip is now checked against the device ID rather than trusted. I prefer that over silently honouring the name, because programming an 88 with an F84 layout would write a wrong configuration word. The mismatch message reads "Wrong chip in the socket", then "the chip in the socket reads as a <part (device ID, revision)>, not the PIC16F84/84A chosen", and exits with status 1. With detection on, the summary line names the part, so even the F84 tests now expect the "PIC16F84/84A (device ID 0x0562, revision 2): " prefix on both program and erase lines. The --quiet erase still prints nothing. The parser needs --config to take one or two hex words, with or without 0x. It must refuse values above the 14-bit range, empty halves and non-hex digits.

There are edge cases to pin down. The simulated chip file must remember which model it holds across runs. Otherwise the later runs in the test, which pass no --chip, would fall back to an F84. Bits 12:9 on the 62xA read as ones and mean nothing, so I fold them into otherBits for building the default word and keep them out of implementedBits. The GUI dialog also gets a detect entry, but the F84 stays its default.

For the CLI test I'll loop over a 16F628A and a 16F88, each with its own chip file in a TestFolder. With --chip, info on the blank part should report the checksum Microchip publishes: 0x19FF for the 628A and 0x3002 for the 88. That is a cheap check that the memory sizes and blank config are right. Programming whole_chip_inhx32.hex without --chip should give a summary starting with the part's name and ID and mentioning "3 EEPROM bytes".

Next, program with --config: 3F18 for the 628A, and 3F69,3FFC for the 88. Info should then show the decoded line. For the 628A that is "other oscillator, watchdog off, power-up timer off, code protection off". For the 88 it is the second word with IESO off. Info should also show the EEPROM bytes 0x5A, 0xA5 and 0x12, which proves the EEPROM content survives the config-only program. Finally, asking for --chip 16f84 on that socket must fail with status 1 and the wrong-chip message. I derive the part text from the summary prefix with its trailing ": " stripped, so the two strings can't drift apart. That needs std::strlen and StartsWith, so I should check the includes and using-declarations.